The TCP input client thread and the TCP output client thread each contain their own copy of the connect-and-retry loop. That loop resolves the host, keeps retrying while the connection is refused, raises the rate-watch alarm and sends the matching bar message, and gives up when a stop is requested. The two copies differ only in their warning text, message ids and retry interval, so any fix to one has to be repeated by hand in the other. I want the connect logic in one place, with each thread keeping exactly its current behaviour.

Today TcpInClientThread and TcpOutClientThread each build a CSuperSocket and call ResolveHost with the configured address and port. Each then reads HostText and loops on ClientStart for as long as it returns CSuperSocket::kRefused. On every refused attempt the loop calls watch.Check with a thread-specific warning string, a rate message and a count of 1. If IsAlarm reports true, it sends a bar message. The loop then sleeps through worker.Sleep and returns from the thread if the sleep reports a stop. The input side uses "CharWatch: TcpInClient-Warning !", msg::kInputRate, msg::kInputBar and a 100 ms retry. The output side uses "CharWatch: TcpOutClient-Warning !", msg::kTcpOutRate, msg::kTcpClientOutBar and a 20 ms retry. Apart from those values the two loops are the same, and that duplication is the whole problem.

I'll pull the loop into a free helper placed next to AddSlot, above the client threads. It takes the shared state, the worker, the socket by reference, address and port strings, the watch, the warning text, both message ids and the retry interval. It returns a bool, false when a stop interrupted the retry. The helper can't end the thread itself, so the caller keeps the early `return` and everything around it stays where it is. That includes delivery.Reset and resetting input_total on the input side, and the "Connect with" text guarded by `first` after connecting. I considered passing a lambda for the alarm action, but the only variation is which message gets sent, so a plain message id is simpler. The socket must be passed by reference, not constructed inside the helper, because each thread keeps using that socket after it connects.

A few details need care. The host string has to stay alive for the ClientStart calls, so it remains a local std::string inside the helper. The order of check, send, then sleep is kept, so the first refusal can still raise an alarm before any delay. The warning is passed as const char* as before, and the message ids become uint32_t. I still need to confirm that msg::kInputRate and the other ids actually fit that type without narrowing.

There are no other callers to update unless other client threads have the same loop, which is probably worth a quick search. A test should check three things. A refused server causes repeated attempts spaced by the given interval. An alarm sends the right bar message for each thread. A stop during the retry ends the thread without the "Connect with" text.